The command-case table for the AT channel only checks a few final responses: OK, CONNECT, NO CARRIER and ERROR. How the channel treats the other final results is not covered, nor whether a line only has to start with a final prefix, nor whether matching is case-sensitive. These include +CMS ERROR, NO ANSWER and NO DIALTONE. A change to the prefix lists or the matching could go unnoticed. The table should cover each remaining final prefix and the cases at the edge of prefix matching.

Each row in the table sends a command to the fake modem and feeds it a reply. It then checks the final line recorded on the response, whether it counts as success, and which lines were passed on as unsolicited. The existing rows cover OK, CONNECT and NO CARRIER through the ordinary send, and ERROR through the null-out send. The channel probably classifies a line by testing whether it starts with an entry from its success or error prefix lists. I still need to check those lists to confirm that +CMS ERROR:, NO ANSWER and NO DIALTONE are in them.

I would rather add rows than write separate tests. The table already records the final line, the success flag and the unsolicited lines, and one row per case stays easy to read. The rows that matter most are the edges of prefix matching. "OKAY" begins with OK, so it should end the command as a success with "OKAY" as the final line. "ERRORS" likewise ends it as an error. Matching is case-sensitive, so a lower-case "ok" is not final. It should be handed out as an unsolicited line, and the real "OK" after it should end the command.

For +CMS ERROR: 500, NO ANSWER and NO DIALTONE, the rows should show each as the final line, with the command still returning normally but not counted as success. I place them next to the existing final-response rows. I add a short comment stating the rule: every final prefix ends the command, and a line only has to begin with it.